The deployment summary's plugin total is worked out in the session by walking every object in the store one by one, fetching each and checking its plugin flag. The store should answer this question itself, the way it already does for plugin types, so the count is done in one place.

Right now Session::PluginObjectIds iterates Store().AllIds(), calls Get on each id, keeps those with IsPluginObject, and builds a std::set. Counts() only takes its size for pluginsTotal. That is one lookup per object from outside the store, and it duplicates knowledge the store already has: the ObjectStore interface exposes PluginTypes for flag bit 7 objects. I'll add a pure virtual PluginObjectIds to ObjectStore returning an ascending vector. MemoryStore will scan m_objects under its shared lock, and the caching store will forward it to m_cache. Then the private Session helper and its declaration go away.

The ascending promise holds in MemoryStore only if m_objects is an ordered map, which still needs a check; Counts needs only the size anyway. A null object was skipped by the old Get check, but the in-store scan dereferences entries directly, so those entries probably need a look too. Any other ObjectStore implementations must gain the override. The test should pin down that a fresh repository reports a positive plugin total equal to the new-plugin count.